The reranker stage, along with the retriever, generator and prompt-loader stages, does avoidable per-call work on the hot path. Calling the port's async method builds a bound method and keyword arguments each time, and reading a Result's payload looks up "value" or "error" by string. These stages should do as little as possible per query while behaving exactly as they do today.

Right now reranker_run fetches arerank from the reranker, which creates a bound-method object. It then goes through rt::call with four rt::kw pairs that presumably rebuild the keyword names on every call. After the await, it reads result.attr("value") or result.attr("error"), and each of those makes a Python string for the lookup. The per-query cost is pure overhead. I want a single PyObject_VectorcallMethod with the reranker as the offset self argument and a tuple of interned names built once per call site in a function-local static. This goes into shared helpers, kwnames and call_method_kw, plus ok_value and err_error backed by interned static names, so the retriever, generator, prompt-loader and rerank paths can all use them.

The helper uses a fixed args array of 8, which is enough because the most any call site passes is four values. The names tuple must have exactly one entry per value, in the same order: query, chunks, top_n, score_threshold. The Ok branch, the Err branch that keeps the chunks uncut, and the Other branch stay as they are. Tests should pin down that arerank still receives exactly those keyword arguments. They should also check that the Ok branch sets chunks and reranker_scores, and that the Err branch adds the "Reranking failed: " warning without touching chunks.